On a small display, or with a scale factor that leaves fewer logical pixels, the main window opens at a fixed 1280 × 900. It then runs off the screen, and the navigation panel, banner and screens get squeezed, so controls overlap or are cut off. The window should fit the available screen, and anything that does not fit should scroll. Administrators also have no menu route to user account settings: the 设置 menu needs a 用户权限设置 item that only administrators see. Finally, an error raised while exiting from the menu or by closing the window should not escape unhandled.

Right now `MDIFrm` uses a plain `m_area` widget as the central widget. `layoutWindow` converts `outerSize()` to twips and sizes the panel, the banner and every placed screen from those numbers. `metrics()` hands the same outer width to screen placement. Whatever size the window has, the layout squeezes to match it. The constructor always calls `resize(1280, 900)`. On a smaller available geometry, the window overhangs the display, and once the user shrinks it the controls collide. Nothing keeps the content at a usable size.

One option is a minimum size on the window. That breaks on exactly the displays that cause the trouble, because the window could no longer fit on them. Instead I'll put `m_area` inside a `QScrollArea` with `widgetResizable` off, and lay things out as if the window were at least as large as the content needs. `layoutSize()` returns the outer size expanded to `neededSize()`. Both `layoutWindow` and `metrics()` use it. After placing everything, I resize `m_area` to the viewport. When the layout size differs from the outer size, I expand it to the union of the panel, the logo and the visible screens. Scrollbar policies stay `AlwaysOff` unless the layout is larger in that dimension, so a normal-size window looks the same as before. The initial size becomes 1280 × 900 bounded to the primary screen's available geometry.

`neededSize()` has to invert the layout rules. For the panel width, I take its visible direct children except the edge line, the status bar and `Picture3`, then allow for the edge line standing 50 twips inside the right edge. For the screens, I take every loaded screen's visible controls plus a 60-twip margin and the height of its own status bar. The banner has to show `m_picInterface` whole. The panel gets a fifth of the width, and the screens get the rest less `kRightMargin`. The height adds `kBannerHeight` and `kPanelHeightAllowance`.

The awkward case is a picture anchored to a screen's right edge or sitting just above its status bar. Such a picture follows the screen's size, so counting it would make the needed size chase itself. I skip any child whose right edge equals the screen width or whose bottom meets the status bar top. Because `showDescription(0)` changes the pane's contents, `start()` runs `layoutWindow` a second time. Opening a larger screen can also raise the need, so I override `openScreen` to compare `neededSize()` before and after and lay out again only when it changed.

The menu item is created hidden, because the role is unknown until `start()`. There it is shown if `m_state.isAdministrator()`. The trigger handler checks that condition again and calls a new `showUserRights` callback, which the application wiring still has to supply. The exit paths, the menu action and `closeEvent`, go through `Guarded`/`RunGuarded`. `ExitApplication` may call `storeDraw`, which can throw `DbError`. `frmLeft`'s exit picture gets the same wrapping, and its status bar gains a second path panel, so its height handling needs a look too.

Tests should check several things. The 设置 menu should now have four entries, with the new item first. The item should be visible and working only for the administrator role (0), and stay hidden and inert for roles 1, 2 and -1. Triggering it should reach the user-rights screen. With the real screens open at 1280 × 900, the needed size should fit and the scrollbars stay off. Shrunk to 640 × 480, the area should scroll rather than overlap.